Two end-to-end install tests drive the controller straight into running install jobs without the controller ever having fetched its configuration from the bank's server. The controller is now expected to refuse to start programs unless the document describing them came from that server in the current run. These tests therefore no longer reflect the real path and would fail or pass for the wrong reason. They should first obtain the document the way production does, from the fake server, and then exercise installation from a clean slate, so that only the install behaviour is measured.

Today the tests build a ThreadHost and a WayfarerController, point host.shared at controller.Install(), and go straight into queuing install jobs. Nothing makes the controller fetch its configuration, so it has no server-given document. Since programs should only start from a document the server gave in this run, both the components-install test and the ordering test need to get one first. Checking controller.configFromServer() afterwards confirms the precondition, so a failure here points at the fetch and not at the install logic.

I plan a small static helper on the fixture. It writes the document under root_ as install-doc.xml. It sets WAYFARER_TEST_CONFIG_URL to the fake server's URL for it. Then it runs controller.Start() and StartUpdateCheckIfReady(), joining the host's workers after each. Afterwards it clears the variable, so later tests don't inherit it. The fetch probably leaves a local item.xml in the working directory. I reset that file's attributes before deleting it, since it may be marked read-only, so later runs start clean. The components test can pass its existing document. The ordering test only needs an empty checkitems document with a base URL.

The start-up fetch itself runs workers and may arm steps or raise prompts. Both tests count started workers and inspect arms and prompts, so that activity would skew their assertions. Rather than having each test subtract a baseline, I add a Forget() to ThreadHost. Under the same lock it zeroes started_ and clears arms_ and prompts_, and the helper calls it last. Using a fresh host is not an option, because the controller holds a reference to this one. The helper uses ASSERT_TRUE, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when the fetch fails.

A test should pin down three things. A fetch through the fake server makes configFromServer() true. Installation then proceeds as before. And the worker count the tests check reflects only install work. The ordering test must still see both queued jobs taken in order by a single worker after the reset.